When the selected tab is deleted while the tab strip has keyboard focus, no focus event is sent. Assistive technology then goes on pointing at a tab that is gone. With no tab selected, focus should be reported as on the strip itself. Separately, focusable items that are currently hidden should also be required to have a name.

In TabStripAccessible::announce, the Focus event is sent only inside the `current >= 0` branch. So when the current tab goes away and current becomes -1, a focused strip sends SelectionRemove and then nothing else. I will move the hasFocus check out of that branch. Whenever current changes on a focused strip, Focus is sent with current, and -1 stands for the strip itself. The existing test row for deleting the selected tab runs without focus, which is why it never caught this. I will change it to run with focus and expect the sequence "NameChanged 0", "NameChanged 1", "ObjectReorder -1", "SelectionRemove 0", "Focus -1". The remaining tabs should be "b" and "c", with current at -1.

In unnamedFocusable, the walk skips children whose state is invisible, on the grounds that a closed drop-down list cannot be reached. A hidden item can probably still take focus or be reached by assistive tools, though. I will drop that skip so only null children are passed over. Any hidden focusable widget that has no name may then fail the check, so that still needs a look.